Reading very large Praat TextGrid files has two problems. First, a file with millions of items cannot be stopped with Ctrl-C while its items are being read. This is true for the text reader, for the chronological layout and for the binary reader. Second, files in the short text layout, where each value sits alone on its own line, always go through the slow general reading, even though the long layout already has a quick path. Large files should respond to Ctrl-C, and short-layout files should read faster. The values and error messages must stay exactly as they are now.

Today `read_text` reads each tier's items in one of two inline loops, one for interval tiers and one for point tiers. Each loop keeps a `shaped` flag. While `skip_item_line` keeps finding the long layout's "intervals [n]:" or "points [n]:" line, the item is read with `key_real` and `key_string`. As soon as one item lacks that line, the flag stays false and every remaining item goes through the general `real` and `string` calls. The short layout fails on the very first item, so the whole tier takes the general path. None of these loops, and neither the chronological entry loop nor the binary item loop, ever checks for an interrupt.

The reader is getting `line_interval` and `line_point` for the short layout. Each reads a whole item only when every value is alone on its line and the times are finite, gives the values the general reading would give, and otherwise moves nothing. That lets me add a second quick shape. I am moving item reading into a `read_items` template, parameterised on interval versus point and on a `Shape` of long lines, short lines or general. I mark it noinline so each loop stays small, with the reader position and the vector's end kept in registers. When a shape stops matching, the function hands the rest of the tier, from the current index to `last`, to another instantiation and returns what that returns.

The alternative would be to keep one loop with runtime flags for each shape. That puts a branch on every item and makes the loop body larger, which is exactly what I want to avoid in the hot path. Dispatch on templates costs nothing per item and keeps the code shared.

The transitions need care. The long-lines check runs before `emplace_back`, so a miss leaves nothing behind. If the miss is on item 1, the tier is probably in the short layout, so I try short lines next. A miss on a later item means a mixed file, and that goes straight to general, matching today's behaviour. In short lines, the item is already placed when `line_interval` or `line_point` fails, so I pop it before handing off to general at the same index. An interval item still goes through `values.bounds` whichever shape read it. A point still gets `tmax = tmin`. Error places keep the same field, tier and item numbers. The reader's `key_real`, `key_string` and `skip_item_line` now take literal arrays, so `skip_item_line` can't receive a ternary of two literals of different lengths. The call is written as a ternary of two calls instead. The `TextValues` wrappers become templates in the same way. On failure, `read_text` returns `values.error()` as before.

For Ctrl-C, I put an `InterruptPoller` in `read_items` and tick it once per item. I add one in the chronological loop, ticked once per entry, and one in the binary reader's item loop. The polling itself is probably cheap, but that needs a look so that ticking every item doesn't cost more than it saves.

Tests should cover several cases:
- Short-layout files for both tier kinds read to the same grid as before.
- A short-layout item with an undefined or non-finite time falls back to general reading, giving the same strict-mode error and place.
- A tier that changes shape partway through reads correctly after the handoff, including the popped item.
- Long-layout files are unchanged.
- An empty tier still works.
- An interrupt raised during a big read stops the text, chronological and binary readers.